The toolkit sources and their tests are laid out by hand, and the layout no longer agrees with the formatter style the project wants to hold to. Short one-statement functions sprawl over four lines and long call arguments wrap in odd places. Meanwhile, case labels in the tag switch are squeezed onto single lines, and boolean conditions break after the operator. Reformatting should bring these files into line with that style without changing behaviour, so later changes show only real edits and formatter runs stay quiet.

Right now the code mixes styles. In the toolkit file, IsLoaded is a one-line body spread over braces on separate lines. The calls to switchControls in Enabled_Objectos and Enabled_Objectos_FALSE wrap their braced list of ten flags under the first argument. In the window helpers, askedName, isWindowNamed, less, more, reachable and colourOf all follow the same four-line pattern. TagSwitches::switches puts each case and its return on one line, and the condition in shrinkIntoBox ends lines with "||". In the tests, the named template keeps its template header on its own line, and the step table wraps its lambdas and flags unevenly.

The cause is that these files were probably never run through the formatter with the settings now in use. I don't want to hand-tune any of it. The consistent fix is to apply one formatter style everywhere. That puts short functions on a single line, breaks long calls right after the open parenthesis when the arguments then fit, puts "||" at the start of a continuation line, gives each case body its own line, and joins the template header to its declaration. I will touch nothing but whitespace and line breaks. Adding the ignore-comments or splitting the ten-flag list into named variables would be changes of substance, and neither is called for.

The other files that share this style need the same pass, and I still need to check which ones they are. No test needs to change in substance. The existing ControlsByTag steps and the window-helper tests should still pass unchanged. That proves the reformatting left the disabling and enabling by name prefix exactly as it was, along with the picture-shrinking bounds and the colour arithmetic.